The battle code's formatting has drifted from the project's usual style: trailing comments aren't aligned consistently, and some short constructs are laid out by hand in ways the formatter wouldn't produce. Bring the affected files into line with the standard formatting so that behaviour stays identical and later diffs stay clean.

In RateApproaches, the loop over targets calls ApproachCells with either the enemy or the allied target coordinates, depending on enemySide. That if/else is currently spread over four lines with unbraced bodies. The project's formatter settings apparently allow short if/else bodies on the same line. So I'm collapsing it to two lines, one per branch. This is the same choice between enemyTargetX/enemyTargetY and allyTargetX/allyTargetY. The approachEntry assignment and the used check before it are untouched.

The same pass touches the constants header. Trailing comments there get realigned. The one-line ArmyOccupant, AllyOccupant and EnemyOccupant helpers get split across lines, probably because they exceed the column limit. No values or expressions change.

I'm not folding the branch into a ternary or a pointer selection. The goal here is layout only, not restructuring. Nothing new needs testing. Existing behaviour, including the approach ratings for both sides, should stay exactly the same.